The port-list scenario tests give their fake devices kernel paths like /dev/ttyUSB0, /dev/ttyUSB1, /dev/ttyUSB2, /dev/ttyS0 and /dev/ttyS1. Those are real device nodes on many Linux machines. A reader cannot tell at a glance which paths are test data. If anything in the list logic ever reaches the real filesystem instead of the fake source, the results would depend on what hardware the test machine has.

The scenarios should use kernel paths that cannot exist on any host. They should still describe the same situations and expect the same selections.

The scenario table builds fake ports with the Dev, Uart and Com helpers. The fixture gives a CFakeSource a small resolves map, from the by-id link and from "/q/mine" to "/dev/ttyUSB0", and from "/dev/ttyUSB0" and "/dev/ttyS0" to themselves. It then drives a CPortList through steps like "start:", "refill", "pick:" and "fill:" and compares a rendered line of entries. Each selected entry shows its saved name after "=". Every ttyUSB and ttyS kernel path here is a name a real serial adapter or UART can have. The test is meant to exercise only the list's matching rules, so its data should not resemble the host it runs on. I have not confirmed that CPortList or the source ever touches the real filesystem. Still, the test should not lean on that never happening.

My plan is to move the kernel-style paths under a clearly fake "/fake/" root and keep each device's basename. Display names like "FT232R (ttyUSB0)" stay as they are, because they are just labels. Several scenarios depend on identity between paths, and that must survive the rename. In ExactSavedNameBeatsTheSameDevice, a0 and mine share a kernel path, and "/q/mine" resolves to that same path. In ReplugUnderAnotherKernelNameKeepsTheLinkOrTheDevice, other0 takes over the kernel path the FT232R had before it reappears as ttyUSB2. So the resolves map, the device definitions, the "start:" arguments and the expected "=..." text all have to change together, or a scenario silently tests something different.

Some paths stay as they are: kById, "/dev/serial/by-id/gone", "/dev/serial/by-id/other" and the sim's "/dev/pts/3". The by-id entries are the saved, stable names the list prefers, and their shape is probably part of what is under test. "gone" has to stay unresolved, and it does, since it is absent from the resolves map. "/q/sim" and "/q/mine" already look synthetic. I should still check whether anything in CPortList classifies ports by path prefix, for example for m_bOnlyStandardPorts or the Uart helper's notion of a built-in serial port. If it does, moving ttyS0 and ttyS1 out of "/dev/" would change which entries are shown, and I would have to rethink this step.

Another option is to leave the paths alone and make the fake source refuse any real lookup. That protects against one failure mode, but the data would still read like real hardware. It also does nothing for code that might stat a path directly. Renaming the data is smaller and makes the intent obvious.

Separately, ParseSimListen's first parameter is being renamed from spec to text in its declaration and definition, along with the error strings built from it. Its behaviour and messages stay the same, so no test for it needs to move.

For the tests, every scenario should keep its current meaning with only the path text updated. The saved-name cases must still select by link, by kernel path and by exact saved name. "fill:3" must still select nothing. The stale by-id link must still fall back to no selection. The single-ttyS0 case must still show the bare kernel path as the saved name, now "/fake/ttyS0". If any expectation needs more than a path substitution, that points to a hidden dependency on "/dev/" that I need to understand first.